The reply budget for multi-key gets is a separate value that whoever builds the session limits must remember to set, apart from the message size limit it depends on. If it is missed or set inconsistently, large gets are wrongly refused or let through. The budget should always follow --max-message-bytes. Separately, MARSHAL refusals over the size limit should be recognised only from the MARSHAL minor code.

Today `serve` fills `limits.maxReplyBytes` by hand as `options.maxMessageBytes - 1024`, next to `limits.maxMessageBytes`. `Session::get` adds up `replyBytes` per key and refuses with IMP_LIMIT once the total passes that field, logging both numbers. Nothing ties the two fields together, so any other code that builds limits can leave the reply budget at zero or stale. I want the budget to be a member function computed from `maxMessageBytes`, which keeps the header allowance in one place with the struct. `serve` then drops its assignment, and `Session::get` calls `maxReplyBytes()` both in the loop and in the refusal check and warning. I still need to check whether other code sets or reads the old field. One edge case needs a decision: a `maxMessageBytes` smaller than the allowance gives a negative budget, and the `size_t` cast turns it into a huge number.

In `orbLog` I move the `MessageSizeExceedLimit` test under the `MARSHAL_` branch, so it only matches text from the `MARSHAL_` minor code onward instead of any traced text. Tests should pin that a get just over the derived budget is refused and one just under passes, and that both MARSHAL warnings still come out.